When a library using the shared logging support is unloaded, the module's logging state stays allocated until the process ends. That state is the module holder, the holder list and the feature flag registry, and each unload leaves an unreachable copy behind. An unloading library needs a way to free it from its unload hook.

Today GetModuleLogHolder, holder_list and registry each hand out a function-local static pointer to an object created with new. None of them is ever deleted. That is deliberate: threads that outlast static destruction can still log. The cost is that a library loaded and unloaded repeatedly, like the data source behind DS_Entry, leaks one full set per unload. I'll put each pointer in a slot that returns a reference to the pointer. The existing accessors keep working through it. ReleaseModuleLogState then exchanges each slot with null and deletes it. The holder goes first because its destruction removes it from the holder list. I'm not switching to ordinary static objects, because that would break the threads that log during shutdown.

After release, any use of the state dereferences null. So the declaration has to say it is only for an unload hook, with no threads of the library running and no logging objects left. On the data-source side I'll count open sources and call the release only when that count is zero. Close has to reset the source before decrementing, so the count drops only after Close has let go of the source. A test should load, open and close a source, unload, and confirm the three objects are freed without a crash. A second test should check that an open source at unload skips the release.